The hourglass helper is defined privately in this dialog's source, while other code includes a main-window header for the same thing. That leaves two copies that can drift. We want one shared wait-cursor helper, located where render and document code can also use it.

Right now this file defines its own WaitCursor class in an anonymous namespace. It is a non-copyable RAII guard: the constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor, so the pointer comes back however a load ends. At least two other files include "mainwindow/WaitCursor.h" for what is probably the same helper. Keeping the local copy means two definitions that can drift apart. The mainwindow location also forces lower-level code to reach into the main window just to show an hourglass.

My plan is to delete the local class and include a shared header in render/, then point the other includers at that path as well. I am not making this file include the mainwindow header, because that would couple the dialog to the main window. The shared class has to keep the same semantics: non-copyable, with restore in the destructor. If it lives in its own namespace, unqualified uses here must still resolve, which needs a check. The Qt includes this file still needs, such as QGuiApplication, also need a look. A test should confirm the override cursor is set during a load and restored afterwards, including on the early-return and failure paths.